Chapter detection has no benchmark, so nobody can tell how long it takes on a large novel, or notice when a change makes it slower. The benchmark suite should measure chapter detection on a realistic 10 MiB Chinese text that has regular chapter headings and is generated deterministically. Results should be reported in the same style as the existing benchmarks, so that runs can be compared.

The suite already times splitting English text at 1 MiB and 10 MiB, plus GB18030 conversion, all on fixed-seed input. Nothing exercises `PubUtils::FindChapters`, even though it scans a whole book. I need input that looks like a real novel: full-width-indented Chinese lines and a "第N章 标题" heading every 200 lines. The body line also contains "第一次", a 第… phrase that is not a heading, so the matcher has to reject something realistic rather than only see clean text. A plain loop builds the text deterministically with no RNG. It is cached in a static string and rebuilt only when the requested size changes. I then resize it to the exact byte count. That cut can split a multibyte UTF-8 character at the end, so `FindChapters` probably needs to tolerate a truncated tail. I should confirm that.

I'll add `#include "speech/chapters.h"` and register `BM_FindChapters` with only the 10 MiB argument, using the same millisecond unit, 5 repetitions and aggregate-only reporting as `BM_SplitText`. `SetBytesProcessed` gives throughput in bytes. `DoNotOptimize` on the result keeps the call from being optimized away.